When a task is armed with the gentle option, programs holding unsaved work may ask the user before the shutdown goes through. The reminder window that counts down to the action does not know about this. Its countdown hint reads the same as for a forced action, so the user cannot see that open programs will get a chance to ask first. The reminder should know whether the coming action is gentle and word its hint to match.

Right now ShowNoticeWindow takes the environment, the kind, the seconds left and the action. It stores the seconds in Mins and the action in Act, and every tmr1Timer tick sets lblhint from NoticeHintText(Mins, Act, FEnv.Lookup()). Nothing about gentleness reaches the form. The port's RunAction now receives a gentle flag, and the editor reads ckgentle into TEditorValues. So the armed task knows the action will be gentle, but the window that warns about it does not. I'll add a Gentle member to TFrmNotice, defaulting to false, set it in ShowNoticeWindow next to Act, and pass it to NoticeHintText on every tick.

I'm giving the new parameter a default of false in the declaration. That way existing callers and tests keep compiling and behave as before, and only the armed-task path needs to pass the flag. The static `open` guard stays ahead of everything, so a second call still returns early with the default answer. NoticeHintText itself has to take the extra argument and have gentle wording, and that wording needs a language key. The caller in the armed task should probably pass the task's gentle setting. A test should check that the hint text differs with gentle on and off for the same seconds and action, and that the default leaves the old text unchanged.